Every axis today runs at one fixed step rate, AvMax, from start to stop. A motor that can go faster once it is moving must still start at that rate, so moves stay slow. I want each axis to optionally accelerate from AvMax up to a higher top rate and slow back down before stopping, configured per axis in the parameters file. Without that setting, behaviour should not change.

This header declares the per-axis globals AvMax, ValPas and NPasJ, and every place that derives the rapid's vector speed calls AvanceMaxiVectorielle with the three AvMax values. AvMax serves as both the start/stop rate and the top rate, so there is no way to let a motor start safely and then go faster. I will declare two more per-axis values, Acceleration and VitesseRampe, each read from the AXES section with 0 as the default. An axis ramps only when both are above 0 and VitesseRampe is strictly greater than AvMax. Otherwise it keeps to AvMax, so old configurations behave as before. I will also add small helpers: one tests whether an axis ramps, one whether any axis ramps, and one gives an axis's top rate.

I prefer these helpers to editing AvMax directly. AvMax keeps its meaning as the start/stop rate, and backlash take-up can stay capped at it. Four places compute AvanceMax the same way: the config load, latency apply, parameter restore and parameter save. One AvanceMaxMachine function built on the top rates keeps them consistent. CalculPeriode should use the top rate, and PeriodeMini should use it only inside a ramped move. The range table needs entries for the new keys. Tests should check that an axis with ramps disabled, or with VitesseRampe ≤ AvMax, gives exactly today's periods and AvanceMax.